The Web Tools settings file is handled badly when it is a symbolic link or when a Save goes wrong. Load treats a link whose target is missing as a missing file and quietly uses the defaults, so the user never learns that the link is broken. Save opens the name with create and writes into the file in place. A Save that is refused can still leave a new file behind, and a failure partway through can leave a cut-off file. What is wanted: a broken link is reported, naming the link and what it holds. A Save makes nothing until every check has passed, keeps a link as a link, and leaves the old file as it was if anything fails. Write errors should say why they failed.

Today `OpenChecked` takes a `create` flag. For Save it checks the folder of the name, then opens the name with `O_WRONLY | O_CREAT` and mode 0600. That open follows any link and creates whatever the link points at. Only then do the fstat checks and the check of the folder the name led to run. So a link into a folder that others can write already has an empty file in that folder by the time the refusal comes. The write itself is a `pwrite` loop, then `ftruncate` and `fsync` on the same file. If any step fails, part of the old content is already gone, and the message only says "cannot be written". On the Load side, `open` fails with ENOENT for a link to nothing as well as for no file at all, and both return 0, which means the defaults.

I'll split the two paths. `OpenChecked` becomes read-only. When the open fails with ENOENT, I try `readlink` on the name. If the name is a link, Load fails with `kSettingsErrIo` and says the file is a symbolic link to what it holds, exactly as written in the link, not resolved. A missing name that is no link still gives the defaults. The three file checks (regular file, owned by this user, no group or other bits) move into one helper. That way Load's fstat and Save's lstat refuse with the same wording. While moving the chmod hint I'll shell-quote the path it suggests.

Save gets its own `OpenReplacement`, which checks everything before it makes anything. It checks the name's folder first. Then it follows links by hand with `lstat` and `readlink`, reading a relative link from the folder the link sits in. It stops at the first name that does not exist or is not a link, gives up with ELOOP after 41 hops, and realpaths that last name's folder. If that folder differs from the name's folder, it is checked as well. I hold it open as a directory descriptor. If the last name exists, it goes through the shared file checks with `AT_SYMLINK_NOFOLLOW`. A base of empty, "." or ".." is refused.

Only then does Save create a hidden temporary beside the target. It uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and a random suffix, retrying on EEXIST up to 100 times. After the data is written, Save fsyncs and closes the temporary, then `renameat`s it over the target name in that same folder. Renaming over the original name would replace a link with a plain file, and the user's dotfile link would be lost. Renaming in the target's folder keeps the link and stays within one filesystem. The folder is fsynced after the rename, and its result is ignored, because the replacement has already happened. `OpenFile` takes ownership of the folder descriptor and the temporary name. Its destructor unlinks the temporary unless `Commit` cleared it, so every early return cleans up.

Errors now carry the errno text, captured right away, because later calls such as `readlink` can overwrite errno. Save's messages name the path. A `WriteAll` helper replaces the `pwrite` loop, since a fresh file needs no offsets or truncation. The header comment describing Load and Save needs updating to match.

Tests should pin down the broken-link refusal for an absolute link, a relative link and a link to a link, each naming what the first link holds, and check that no file and no link still gives the defaults. They should also check that a refused Save through a link, into or out of a folder that others can write, leaves the listing of both folders unchanged, hidden names included. Save through a link should leave a link and a 0600 target, and a tracking press with refused settings should send no request.